When the camera can't be used, the scan view pretends it can. If the device fails to open, it still sets the preset and installs a preview. The user then gets the scan frame and a sweeping scan line over a black picture. If there is no capture session at all, it shows nothing and says nothing. A capture that breaks while scanning is only logged and stopped, and the frame stays on screen. In each of these cases the scan view should drop the preview, frame and scan line and show the user a camera-error warning. A later start should still be able to try again.

Today configCameraAndStart makes a session on the global queue, calls openDefaultDevice into an empty error string, and logs that string only when a session exists and the open fails. It then configures the session and looks up metadata types whenever a session exists, opened or not. On the main queue it stores the session into m_session, installs the metadata handler, builds the preview layer, and starts scanning whenever a session exists. A failed open therefore still yields a live-looking scanner. A missing session returns silently without logging anything. The capture session also has no way to report trouble later. Its bus watch logs the error and calls stopRunning, and the view never hears about it.

I want one notion of success, opened, meaning a session exists and it opened. I'll carry it and the error text into the main-queue block. The error string starts as "the camera gives no capture session" so the no-session case has something to report. I still need to check whether openDefaultDevice always writes its own reason on failure. Otherwise a failed open would log that misleading default. On failure the view calls a new cameraDidFail(reason) and returns before m_session is stored. cameraDidFail logs the reason, stops and drops any session, removes the scan-line animation, and takes the preview, corner, border, middle and mask views out of the hierarchy. It clears the stored preview, corner and border layers and then calls showWarn. Clearing these is what lets a later start build everything afresh.

For failures during a run, the session gains setErrorHandler. The view registers it with a weak pointer, as the metadata handler already does, so the session holding the handler does not keep the view alive. The session side reports the error on a later main-loop turn and, from the bus watch, only while it is running. That means the view can release the session inside the handler. cameraDidFail calls stopRunning again after the bus path already stopped the session, so stopRunning probably needs to tolerate a second call; that needs a look. Tests should pin down these cases with a fake session:
- a failed open leaves no preview and no session and shows the warning;
- no session at all does the same;
- an error after start removes all the parts;
- a later start rebuilds them;
- an error arriving after the view is gone is ignored.